The secondary windows, chart included, each handle closing their own way: some just hide, some emit their own close signal, some swallow F1 or Escape by hand. The spending chart should close, and answer keys and the title bar, the same way as the other secondary windows. It should also stay non-modal, beside the main window.

Today pantlogchart is a plain QWidget with the Qt::Window flag. Its quit button is wired to QWidget::hide. The sibling windows do the same thing differently each time. pantnote and pantlogadd set window modality by hand and override closeEvent and keyPressEvent. pantabt swallows F1 in event(). Each one ends up with slightly different Escape, F1 and title-bar behaviour. I'm moving all of them onto a shared ui::SecondaryWindow base and picking a modality per window. The chart sits next to the log, so it gets Modality::Beside, like the help and about windows. Its quit button then goes to QDialog::reject, which implies the base is probably a QDialog. That way Escape and the close box go through the same path.

The chart's own header must now inherit from the new base. Whoever opens the chart and relied on hide() leaving the widget alive may need a look. A test should check that clicking quit rejects and closes the chart, that Escape does the same, and that the main window still takes input while the chart is open.